The command-line parser keeps several hand-written lists in step: the command names, which options each command accepts, which options take a value, and what each option sets. Adding or moving an option means editing all of them, and the shell completion and the manual page drift from them with nothing to catch it. I want one place that says, per command, which options it takes. I also want the tool to be able to print that per-command list, not shown in the help, so the completion and the manual page can be checked against it. Parsing and error messages must not change.

Today ParseCliArguments turns the first argument into a TCliCommand with an if/else chain of names. For each dash argument it asks Accepts(command, option), which lists, option by option, the commands that take it. TakesValue lists the options that need a value, and a long if/else chain checks that value and stores it in TCliOptions. The --port rule is stated in the negative: every command except Ports and those that ReadsAFile. Knowing which options "live" takes means reading every branch of Accepts. That view is exactly what a completion script or a manual page needs, and nothing produces it.

The cause is that the facts are spread across three functions and indexed the wrong way round. I want two tables. The first lists each option once, with its long name, an optional short spelling, whether it takes a value, and an Apply function that checks and stores the value. The second lists each command with its name, its TCliCommand and the long names of the options it takes. Captureless lambdas convert to the plain function pointer in TCliOptionSpec, so the option table can be a constant array. Command lookup walks the command table, and AcceptedOption matches the spelt argument against the long or short name of each option the command lists. I could keep Accepts and generate the listing from it by trying every option against every command. That still leaves the per-option view as the source, and the printed order would be arbitrary, not the order the help and completion offer.

Moving the rules must not change behaviour. Checking the old Accepts against the new lists: --timeout is for live, set-clock, download and status. --json is for live, status and stats. --full, --raw and --verificar are for download only. --output, -o and --force are for download, convert and plot. --csv is for download and convert. --above and --below are for download, convert and stats. --canales and --tiempo are for plot. --port goes to live, set-clock, set-rate, download and status, which should be the same set as the old negative rule if ReadsAFile covers convert, stats and plot. I still need to confirm that, and whether ReadsAFile has other users. Error texts keep naming the option as spelt, so -o still says "-o espera el nombre del archivo." Shared helpers Temperature and FileName keep the --above/--below and file-name messages in one place.

On edge cases: a name in the command table that matches no option is skipped by AcceptedOption, but CliOptionListText dereferences the result of FindCliOption without a check. A typo in the table would crash the listing rather than fail quietly, so a test must cover that every listed name resolves. Negative numbers still pass as positional arguments, because the dash-digit check stays. A repeated option still overwrites the earlier value.

The header gains the two structs and declarations for CliCommandTable, FindCliOption and CliOptionListText. RunCli answers a lone --list-options by printing the list and exiting successfully, before the demo port is registered, and it stays out of the help. The completion script and the manual-page checks probably still need wiring to call it; I have to look at those.

Tests should pin down the exact list line for a command, e.g. "live --port -p --count -n --json --timeout --help", with one line per command in table order and --help last. They should check that every option spelling parses to the same field as before, that an option a command does not take gives the "no admite la opción" message, and that missing or unexpected values give the same messages as now.